The script function lookup (`Code_Function_Find`) depends directly on the extension service module. This couples the script layer to services code, so the script layer can't be built, linked or tested alone. Lookup should keep working the same with extensions present. With none installed, name lookup should simply not find an extension function.

Today `Code_Function_Find` checks builtins and scripts first. It then calls `Extension_FindFunction` directly, which needs `runner/services/extension.h`. If the result is non-negative and no larger than `INT32_MAX - FUNCTION_INDEX_EXTENSION_BASE`, it adds `FUNCTION_INDEX_EXTENSION_BASE`. That include is the only reason the script layer depends on services. Other layering work goes the same way: the VM's with-statement instance gathering moves behind `g_TargetServices`. So I'm turning the dependency around instead of moving code. I'll add a global `g_ExtensionServices` holding a find pointer and a call pointer. Its defaults are anonymous-namespace stubs, `NoExtension` returning -1 and `NoExtensionCall` returning false. Then the script layer links alone, and the range check stays as it is.

The extension module gets `Extension_InstallServices`, which sets the table to `Extension_FindFunction` and `Extension_CallFunction`. Startup must call it before any lookup, and I still need to find where. Any call site that invokes `Extension_CallFunction` directly probably should go through the table as well. A test should check that an unknown name is not found before install. After install, it should check that a found extension maps to its index plus `FUNCTION_INDEX_EXTENSION_BASE`.